The device commands (the single-board run, gang and watch) can only take their images as separate files today. They cannot take a bundle, which is a packaged set of images with a manifest and a signature. A `--bundle` option should let every device command run from such a bundle. The bundle has to be checked before any port is touched: it must be complete as its manifest describes, its signature must be acceptable, and it must hold the images the command needs. If any check fails, the command stops with a usage error that says why. A warning from the check is printed, and the run then continues. Each board's report record should carry the bundle's identifying names, so that a record shows which bundle was flashed.

Right now, Cli_Prepare checks three things before any port is touched: that the image files are usable, that Flash.ini is readable for commands that read it, and that the report opens. It fills in only a BoardReport. Each caller then builds its job on its own through Cli_JobRequest. Run_CliRequest calls it next to the trace setup. Gang passes it straight into Run_Boards, and watch passes it into BoardWatch. Cli_Record and Cli_RunUnderWay take just the report and write lines with Board_ReportLine(result, port, command, time). The record has no place for anything beyond that.

A bundle cuts across both of those pieces. The job's images have to come from the bundle, and a bad bundle has to be refused with the same "costs no device traffic" promise the other checks give. So the job must exist before any port work, and it has to be built while preparing, not afterwards by each caller. The record lines also need extra fields, the bundle's names, which something has to carry from preparation to every record. I'll collect the report, the job and the record fields into a single PreparedRun, built by Cli_Prepare. Passing three separate out-parameters, or keeping Cli_JobRequest public and patching the job later in three places, would mean the bundle logic exists in three copies and could drift apart. The old Cli_JobRequest becomes a file-local helper, jobRequest, which Cli_Prepare calls.

The order inside Cli_Prepare matters. Image usability and Flash.ini come first, as they do now. After them comes the base job from the request, then the bundle if `--bundle` is set, and the report open comes last. Putting the bundle check before the report opens means a refused bundle never creates or touches the report file. takeBundle calls Load_Bundle with the request's trust setting, and that returns either a refusal or a bundle with an optional warning. Only if Load_Bundle has no refusal does it then ask Bundle_JobRefusal whether this bundle serves this job, for example whether it holds the images that job needs. Either refusal is reported as `bundle "<path>" refused: <reason>` and returns CliUsage. A warning is printed with the bundle path and the run goes on. After that, Bundle_IntoJob overlays the bundle's images onto the job, and Bundle_ReportFields supplies the record fields.

Cli_Record and Cli_RunUnderWay switch to taking the PreparedRun and pass run.recordFields to Board_ReportLine. That includes the "program ended during the run" record, which the RunUnderWay lambda writes later, so it has to capture run by reference. In every caller, run lives until the underWay pointers are dropped, so that reference stays valid. Board_ReportLine needs a new parameter for the fields, and the header has to declare PreparedRun with its ReportField list. Gang and watch change the same way: they pass run.job where they used to call Cli_JobRequest, and they read run.report for lost-record checks. Run_CliRequest sets the trace observer on run.job itself instead of on a local copy.

There are some edge cases to keep in mind. An empty r.bundle has to leave the job exactly as before, with an empty field list, so existing reports keep their shape. If Load_Bundle already refused, Bundle_JobRefusal must not run, because the bundle is probably not valid enough to ask. A warning must not stop the run. Whether `--bundle` combined with explicit image paths should be rejected is worth checking in imagesUsable or in the argument parsing.

For tests, I want these pinned down. A corrupted or untrusted bundle returns CliUsage with the "refused" message, and no report file gets created. A bundle missing an image the command needs is refused the same way. A valid bundle's images end up in run.job. Records, both normal and interrupted, carry the bundle's fields. A run without `--bundle` produces records identical to today's.